When the installer runs an external program such as sqlplus, pressing Ctrl+C kills the installer along with the program. A program stopped at a password prompt can also leave the terminal with echo turned off. The result gives only a single int, so callers cannot tell apart "could not be run", "program not found" and "the user interrupted it". Ctrl+C should stop only the command, and the terminal or console mode should be put back afterwards. The caller should learn whether the command started, its exit status, and whether it was interrupted, so it can report each case clearly, for example that sqlplus is missing from PATH.

Today the POSIX run_command forks and then execvp's the split command line. It waits with waitpid and returns an int. That int is the exit status, or 128 plus the signal number when the child was killed, or -1 when the line is too long, holds no words, or fork or wait fails. The Windows version just calls std::system. The parent leaves SIGINT and SIGQUIT untouched, so a Ctrl+C from the terminal reaches both processes and ends the installer too. A missing program only shows up as the child's exit code 127, which callers can't easily separate from a real failure.

I'll do what system() does. I ignore SIGINT and SIGQUIT in the parent before forking and restore the saved dispositions in the child just before execvp, so the program gets the behaviour this process had. After the wait I put the parent's own dispositions back. Before forking I also save the terminal attributes when fd 0 is a tty, and I restore them afterwards so echo comes back. The int becomes a CommandResult holding started, exit_status and interrupted. interrupted is true only when the child died from SIGINT or SIGQUIT; SIGTERM still gives 128 plus the signal but counts as not interrupted. An extern COMMAND_NOT_FOUND_STATUS gives callers a named value: 127 on POSIX, and per the header comment 9009 (cmd's code) on Windows. If fork fails, the wait loop is skipped but the signals and terminal are still restored, and the result reports not started.

The Windows std::system version has to be replaced, and that implementation still needs a look. The installer should now check for the not-found status and print a clear "sqlplus was not found" message instead of showing a raw exit status. Wine's default Ctrl+C handling exits with status 0, so the console host needs a handler that exits with STATUS_CONTROL_C_EXIT.

The tests should check that the split-words case still reports 7 and is not interrupted, and that a missing program reports started with the not-found status. A blank line should report not started. A child that sends itself INT or QUIT should come back as interrupted with 128 plus the signal number, TERM should come back as not interrupted, and afterwards both SIGINT and SIGQUIT should be SIG_DFL again.